On the OpenGL Direct3D device, a frame's draws batch only when each draw matches the state and primitive kind of the run just before it. Frames that alternate states break every run, so they end up with many GL draws. Draws should batch across such interleaving wherever the visible result stays the same, so these frames need far fewer GL draw calls.

Today each draw goes into the frame's vertex and index arrays and joins only the run immediately before it, when the state matches and the primitives join. A flush then uploads all recorded vertices in one piece and draws each run once. When a frame interleaves two states, as in A B A B, no draw ever joins an earlier run. I want a draw to join the latest matching run it may be drawn with, meaning the draws recorded after that run are ones it need not follow. Runs are still drawn in list order.

There are two cases where it need not follow a draw. The first is a draw on the same target whose box is apart from its own. The second is when both draws replace every pixel they keep: then each gets a depth from its order number, later draws nearer, tested less-or-equal into the target's private depth buffer, so submission order stops mattering. Draws that use the real Direct3D depth buffer cannot move at all. Runs that join out of order need their own index lists, and vertices need per-size lanes. Tests should check that overlapping blended draws stay in order, that disjoint boxes merge, and that overlapping opaque draws merge while the later one stays on top.